Qt's own built-in texts still show in English: standard message box buttons read "Yes", "No" and "Cancel". Short dates also don't follow the Brazilian day/month/year order. The app is used in Portuguese, so these should read "Sim", "Não" and "Cancelar", and dates should look like 02/03/2026.

Today the app's own strings are Portuguese, but the texts Qt supplies itself come out in English. That covers the standard QMessageBox buttons. Short-format dates probably come out the same way, following whatever default locale is active. The likely cause is that startup sets no default locale and installs no Qt base translation. The fix probably belongs in startup code and in the shared test setup, so that tests and the real app behave the same. Renaming buttons at each call site would miss every dialog Qt builds on its own.

The test should pin the visible results, not the mechanism. It builds a Question box with Yes, No and Cancel and compares each button's text to "Sim", "Não" and "Cancelar". Mnemonic ampersands are stripped first, because translations may place them differently. It also checks that QLocale's short format for 2 March 2026 gives "02/03/2026", which catches a day/month swap. The test needs QAbstractButton included so it can call text() on the returned button.